The benchmark and the main window each define their own copies of the controls' UTF-8 object names, such as the address box and the search and download buttons. The copies can drift apart without notice, and then the benchmark clicks the wrong control or none at all. The names should have one definition that both use.

The benchmark has its own constants, kAddressBox, kSearchButton and kDownloadButton, built from UTF-8 byte escapes for 编辑框2, 按钮1 and 按钮4. It uses them to find the controls by object name and click them. MainWindow has its own kName* set in its source file, covering the same three plus pause, stop, version label and track list. Nothing ties the two sets together. If someone renames a control in the window, download_200 will probably fail at run time and not at compile time.

I will move all seven names into a shared header, app/control_names.h, inside the vx::control_names namespace. I will name them after the role each control plays, such as kDownloadAllButton and kTrackList, and drop the kName prefix. Both files then bring that namespace into scope. Because kDownloadButton becomes kDownloadAllButton, the click in download_200 changes too. The window's place calls switch to the new names, and the captions stay local to the window. The byte sequences must stay exactly as they are. A test should pin down that each name the benchmark looks up matches the objectName of the matching widget in MainWindow.